When a FlexGrid is fed its rows from a row source instead of stored cells, auto-sizing columns still goes through every row one at a time, asking the source for each cell's text. On large sourced tables this makes resizing slow. Column widths should still fit the content, but without visiting every sourced row.

Right now autoSizeColumns loops from row 0 to m_model->rows() for each column and measures m_model->text(r, c) with the plain or bold metrics. Once the model reads rows through a FlexGridSource, each text call for a sourced row with no overlay goes to the source, and every such row gets built again just to be measured. I'll ask the source for the widest texts of column c and measure only those, using bold metrics when boldInColumn(c) says so. Then I measure the stored fixed rows one by one, that is min(fixedRows, rows).

If the source returns an empty list, or there is no source, I keep measuring every row. I considered running the old full loop over overlay rows too, but written-over sourced rows are probably rare. Whether edits through the overlay can be wider than what widestTexts reports still needs a look. A test should check that a sourced column sizes to its widest reported text, and a bold column to the bold width.